When a program whose lines have changed is run again and again into the same report form, every run starts yet another report instead of going on in the report that program began. A series of runs of one changed program ends up spread over many reports with one run each. What is wanted is for each program to keep filling its own report. The first program goes on in the first report. The changed program goes on in the report it began. A new report is begun only when a program truly needs one. This must hold for both the rows and the columns layout.

Today `Excel_Formular_schreiben` sets `BerichtNr = linesMoved ? FirstUnusedReport() : 1`, so any run whose lines moved jumps straight to a fresh report. That is why the changed program never finds its earlier runs again. The other guard, `holdsOtherCharacteristics`, decides from the single place it is given whether the heading names the item that goes there now or, for a merely renamed line with an unchanged nominal, the first run's item. It relies on `run.reportTaken`. In my test case the changed program swaps Slot and Pin but keeps Bore on the first line, so the first place alone cannot tell the two reports apart. Only the headings further on can.

My plan is to start at report 1 whenever ID cells are in use. Each existing report that gets selected is checked against what this run would write, and is passed over like a full one if any heading differs. The check becomes `ReportHoldsOtherCharacteristics(run, linesMoved)`. It works out the written items by running `SelectForReport` over the output view, then walks them place by place across pages named by `PageSheetName(BerichtNr, p)`. When it finds a mismatch the loop does `++BerichtNr`, resets `run.page` and continues. Without ID cells nothing can be compared, so the old `FirstUnusedReport()` route stays for that case only. The `reportTaken` field and the per-cell helper can go.

There are several edge cases. `SelectForReport` bumps `LfdNrZaehler`, so I save and restore it. A "<<" marker it removes stays removed, which matches what the layout does anyway. `perPage < 1` returns false and leaves the complaint to the layout. A page sheet that does not exist is treated as empty. When `linesMoved` is set, the renamed-line tolerance must not apply, because there a moved line is not a rename. The check also has to give up quietly when there is no Excel application.

The test should run four times, in the order first, changed, changed, first. It uses distinct `UniqueID1`s in both layouts. It should pin down that Bericht1 holds runs one and four under the first program's headings, that Bericht2 holds runs two and three under the changed headings, and that no Bericht3 exists.